The job search that turns typed text into matching jobs is tied to the job browse and lookup screens. Forms that check a typed job code need the same search: match by ID prefix, otherwise by name. Make it usable as a shared service rather than a screen-only helper.

Today FILLJOBSEARCHQ sits beside the job browse and lookup routines like SELECTJOBBYNAME. It scans JCHeader by KeyJobID and collects jobs whose JobID starts with the trimmed text, ignoring case. Only when none match that way does it return the jobs whose Name contains the text. With no session or no company open, it returns an empty list. Its declaration sits with the browse declarations. The form code check is gaining a resolve hook that turns typed text into a code, including a search by name. So the search belongs with the other services that forms can call without pulling in the screen code.

I'll move the function unchanged into the services source and declare it in Services.h. Since that header only forward-declares JCHeader, it needs QList included. The services source needs the job cost file header. The old declaration goes away, and the comment on SELECTJOBBYNAME should point to Services.h.

A test should pin down three things. ID-prefix matches win over name matches. Matching is case-insensitive and the text is trimmed. Having no company gives an empty list.